Players often close the launcher window once the game has started, and sometimes the launcher process itself dies while the game runs. Nothing checks today that the shipped launcher survives either case correctly. The window probe can only open the test page or the launcher's page with an empty command table, so it cannot start a real game session. It should be able to start a game the way a player does: once through the launcher exactly as shipped, closing the window while the game runs, and once without any window, staying alive until the test kills it.

The probe's main calls prepare_web_view_environment and then picks between two modes. In "test" mode it opens the window test page with probe commands. In "real" mode it opens the launcher's own page, but with the empty command table. Both build their own Dispatcher and App in main, so neither goes through run(), the launcher's real entry point. None of them can reach list_realms or launch_game against a real state. The window smoke test therefore cannot observe what happens when a game is running and the window closes, or when the process is killed mid-game.

I'll add a "session" mode that calls run() itself with the page files. It uses the before_loop hook to register an on_page_loaded callback. The callback runs a script that calls list_realms and then launch_game through window.__ORVIK_HOST__, just as the page does. It then reports LAUNCHED with the script's result and quits the app. Page loads can fire more than once, so a shared flag makes sure the game starts only once. After the quit, whatever run() does after its window loop decides how long the process lives. That behaviour is what the test checks, by reading the child's output and waiting on its exit. Because run() does its own startup, session mode branches off before prepare_web_view_environment, which probably already happens inside run(). This needs confirming. session_mode is marked noreturn, since run() ends the process.

I'll also add a "launch" mode that needs no window at all. It ignores SIGPIPE because the test may stop reading its output. It builds the state with start_state and puts add_commands on a heap-allocated Dispatcher that is never destroyed. The process is expected to be killed while the game watch may still use that dispatcher, so running its destructor at exit would be wrong. A small helper, call, sends a command through invoke_command with a Responder built with 1 and a chosen call id. It then drains the queue until the matching resolve or reject arrives, skipping events. It formats the answer as {"ok": ...} or {"err": ...} and gives up after 60 seconds with "no answer". After reporting LAUNCHED the mode sleeps for two minutes and returns 3. A test that forgets to kill it still ends, and the exit code shows that nobody killed it.

I considered driving the real page through the existing "real" path instead. That path wires the empty command table and never passes through run(), so it could not show how the shipped launcher behaves once its window closes. Calling the commands directly in launch mode avoids needing a display for the kill case while keeping the page's exact arguments.

A few edge cases need care. The realm is quoted with js_string. The character is inserted raw, because it is a numeric id; a caller passing a non-numeric value would produce invalid JSON or script. Both modes require argc > 3. Without the realm and character, "session" or "launch" fall through to the old path, where they would be treated like "test". The launch script catches thrown errors and turns them into an err result, so a failed launch is still reported rather than hanging the page.

The smoke test should check several things: that LAUNCHED carries an ok result, and that after the window closes the process stays alive while the fake game waits. It should also check that the process exits only once the game is released and its changed setting (fov 110) is written back to the config. For launch mode, a test should kill the process during the game and check that a fresh start takes the session back. The shared fixture helpers for reading child output and waiting on a pid support this.